The LHA decoder frees its tables block without clearing it first. That block holds the dictionary, which still contains the last plaintext decoded, along with the coding tables. The block should be wiped before release, the same as every other buffer that held deciphered bytes, and a test should be able to confirm this.

Right now FreeTables just calls morstd::MorFree(tables) and nulls the pointer. Both the destructor and the next member's reallocation go through it, so the dictionary's last plaintext stays in freed memory. The fix is to call morstd::MorWipe(tables, sizeof(Tables)) when tables is non-null, before the free. I'm keeping this inside FreeTables rather than at each call site, so every release path gets the wipe.

A test can't safely read memory after it has been freed. So I'm adding a static hook, SetReleaseObserver, which takes a plain function pointer (block, size_t bytes) and is called after the wipe but before the free. The header needs <cstddef> for size_t. The test decodes a stored member of 3000 bytes inside a scope, then clears the observer. It should check that exactly one release happened and that every byte of that block was zero. The null-tables path must not call the observer.